Importing levels from common text collections refuses two kinds of levels the game could still play. The first is a level that fits the 20 x 14 board only when turned on its side. The second is a level with a box already on a goal in a spot the man can never reach. Such levels should be imported unchanged as puzzles, and the import output should say what was adjusted. Levels that do not fit either way must still be refused with the reason.

LevelFromRows trims trailing blanks and measures width and height. It refuses anything wider than Width or taller than Height, so a 5 x 18 level is lost even though 18 x 5 would fit. It also treats blank cells the man cannot reach as outside. A box on a goal sealed behind walls or sitting past the wall line is rejected, though it is only scenery. I plan to turn the rows a quarter turn when only the turned shape fits. I plan to keep a box-on-goal the man can never reach as scenery. Any other box or goal out of reach is still refused.

Callers need to know what happened, so I add an optional note out-parameter that defaults to null and is left empty when nothing changed. RunImport appends the note to its output. The help text and the header comment need the new wording. Tests should check several things: a tall level comes out 18 x 5, unreachable boxes on goals are kept with a note, and a plain level overwrites a stale note with an empty one. Box and goal counts should match, and a 15 x 15 level should still be refused as too large.